The reports benchmark carries its own copy of two pieces of plumbing. One measures peak resident memory through getrusage. The other runs each case in a child process, re-invoking the executable with "--case <name>". Other benchmarks probably need the same behaviour, so copies like this drift apart, and a fix in one place does not reach the others. I want the reports benchmark to keep doing exactly what it does today: the same per-case isolation, header text, output lines and exit codes. The measuring and process-driving logic should live in one shared place.

Today the file holds a file-local peakResidentBytes() in an anonymous namespace. It calls getrusage(RUSAGE_SELF) and multiplies ru_maxrss by 1024, so it includes sys/resource.h directly. runCase samples it before and after opening a report and before and after printing to PDF, and reports the difference in MB. main does two jobs. With exactly three arguments where argv[1] is "--case", it looks up the named case and runs it, or returns 2 if no case matches. Otherwise it prints a header and launches itself once per case through QProcess. Output is forwarded, each child gets up to 600000 ms, and "failed" is printed if a child times out or exits non-zero. main then returns 0.

Neither piece is specific to reports. Any benchmark that wants fresh-process memory numbers needs both the rusage reading and the self-respawning driver. So I am moving them into a shared header, CaseProcesses.h, under a Bench namespace. It will provide Bench::peakResidentBytes() and Bench::runEachInOwnProcess(argc, argv, header, cases, runner). A shared helper is better than leaving the code here and copying it for the next benchmark. The driver has details that matter: the timeout, the exit code 2 for an unknown case, and the forwarded output channel. Those should have one definition.

The helper has to be generic over the case type. It needs only the name and what fields that Case exposes, plus a callable returning int. A template in the header is probably the simplest fit, taking the case list and a function such as runCase. The header string loses its trailing newline and its line break moves. That means the helper must append the newline itself, and it presumably flushes stdout before spawning children, as the current code does. Otherwise forwarded child output could land before the header. I need to check that the helper keeps the same argument parsing, the 600000 ms wait, and the failure message wording. Otherwise the reports output changes silently.

The ru_maxrss units are kilobytes on Linux, which the ×1024 assumes. That assumption now sits in one place, which makes any later platform adjustment easier. The remaining includes (QProcess, QCoreApplication) may become unused here once main delegates. I should check whether the header pulls them in or whether they can be dropped. The build setup for the benchmark directory may also need to know about the new header if it lists sources explicitly.

For verification, the output of bench_Reports should match its previous format line for line. The header, one open and one print line per case, and "failed" for a crashing case should all be unchanged. Running "--case" with an unknown name should still exit with 2, and a known name should run just that case in-process.